When a note-on or note-off arrives with a data byte above 127 (for example 0x90 0x85 0x40), the engine treats it as a real note and tunes it. Such a message is not a valid note. It should be passed through untouched and left untuned, so malformed input cannot disturb pitch assignment.

In the test's TwinEngine, the reference model decides what counts as a note by looking only at the status nibble. If the kind is 0x80 or 0x90, the event is used to compute the time and channel and is then treated as a note. Nothing checks bytes[1] or bytes[2], so a key number such as 0x85 would be read as note 133 and tuned. The engine itself probably has the same gap, and the same guard needs to be added there as well. MIDI data bytes must be 127 or lower. A high bit in either data byte means the message is malformed and not a note.

I'll extend the skip condition in the twin so that a key byte above 127 or a velocity byte above 127 excludes the event, the same way other kinds are excluded. I'll also add a table case in EventsForEventsBlockByBlock. It feeds { 0x90, 0x85, 0x40 } at position 3 and expects the usual broadcasts for channels 1 and 6, plus the exact event passed through unchanged, with no tuning output. The velocity byte needs the same check, and the real engine should filter both bytes the same way.